A series exported to an Excel book comes out wrong when the program runs under a locale that uses a decimal comma, such as Russian. Under such a locale the C library prints a value like 46091,37 into the sheet, so dates and measurements no longer read back as numbers. The book must be the same whatever the process's numeric locale is, and writing it must not leave the locale changed. The columns should also open at usable widths, not at the default. These exports are meant for Russian-locale users, so this matters in practice.

The read-back test today writes one book, series.xlsx, in whatever numeric locale the test process happens to have. It then loads that book with openpyxl and compares cell types and values. It never sets LC_NUMERIC, so the decimal-comma case is not tested at all. The bug is the one the new comment describes: somewhere on the xlsx write path, numbers probably go through printf-style formatting. Under a comma locale that gives "46091,37", which is not a valid number in the XML. I still need to check exactly where the writer, or the library under it, formats doubles. The fix there should make the output independent of the locale.

I want the test to force the locale rather than rely on the environment. I will make xlsxReadBack data-driven with a numericLocale column and two rows: "C" and "ru_RU.UTF-8". Each row writes its own file, series-%1.xlsx, so the runs don't overwrite each other. Around the write I save the current LC_NUMERIC and switch to the row's locale. If the switch fails, I stop with a message saying `make deps` generates the locale, because silently passing on a machine without it would prove nothing. After the write I restore the saved locale before any QVERIFY, so a failure cannot leak the locale into later tests.

There are two things to pin down around the write. First, a probe snprintf of 1.5 taken before the write must give "1.5" under C and "1,5" under ru_RU. That proves the locale really was in force during the write. Second, the same formatting taken just after the write must equal the probe. If the writer switches to C internally and forgets to restore, or resets the locale to something else, this check catches it. I prefer a fix that formats numbers locale-independently over one that flips the global locale around the write. The check allows either, as long as the locale comes back unchanged, but a global switch is fragile if anything else formats numbers at the same time.

Column widths are the other part. I will have the Python script print one extra JSON line first: the widths of columns A, E and I from column_dimensions. Then it prints the rows as before. On the C++ side I split the output by newline and require at least two lines. I parse the widths from the first line and the rows from the second. openpyxl reports the stored width, which includes the padding of a character's width, so exact comparisons would be brittle. I check ranges instead: A strictly between 11 and 12, E between 24 and 25, and I between 30 and 31. The writer has to set those widths for the series columns. If the script fails before printing, the size check shows the raw output.

The existing cell checks, such as the header "m, с/см³" and the row with "нет файла", stay as they are. Both locale rows now run them. So the ru_RU row fails on values if the writer still emits commas. The "C" row guards against a fix that breaks the normal case.

The other tests touched in this work are separate: no-stderr and all-or-nothing output in the command-line series path, and reports under a list filter. They do not change what this test must prove, which is the same book in both locales, with the locale left as it was and the column widths as set.